The joiner's memory figure in the share benchmark is wrong. The peak resident memory reported for `share_bench --join URL SCENE`, run as a separate process, comes out inflated. The child's rusage maximum carries the parent's memory from before the exec. The benchmark should report only the joining process's own peak, together with the geometry count it sees, so the numbers reflect what a joiner actually costs.

Today `joinOnly` prints only the geometry count. `joinerPeak` forks and execs the joiner, reads its stdout through a pipe, and takes the peak from `wait4`'s `ru_maxrss`. The spawned child starts as a copy of the parent. Its rusage high-water mark therefore includes the parent's memory up to the exec, so the joiner's peak is overstated by whatever the benchmark process already holds. Changing how the child is spawned would still leave `ru_maxrss` tied to the child's history, so I'd rather have the joiner measure itself. It reads `VmHWM:` from `/proc/self/status` right before it exits. That value is in kB, the same unit the caller reports. It then prints the peak and the geometry count on one line.

The parent then just `waitpid`s and parses two fields with `sscanf("%ld %zu")`. It returns `{0, "FAILED"}` if the exit is abnormal, the status is nonzero, or the output doesn't parse. That failure shape is `{0, "FAILED"}` rather than the old `{maxrss, "FAILED"}`, and the parse check also catches stray output. If `VmHWM` is missing the peak stays 0, which only matters on non-Linux systems. The header comment should say the geometries are returned as reported. Callers of `joinerPeak` probably still expect KiB plus a string, but that needs a look. A test should check that the reported peak is well below the parent's resident size, and that the geometry string round-trips.